Tests that need a display skip themselves quietly when none can be opened. A run that should have had one, such as CI under xvfb-run, can then pass while testing nothing. Handling a missing display should be decided in one place, so such runs can be made to fail loudly.

Right now `shared_backend()` returns null when no display opens, and `PIVLO_REQUIRE_BACKEND` turns that into `GTEST_SKIP()` with the "no display (run under xvfb-run)" message. The same `if (!backend_) GTEST_SKIP()` line is copied into many fixture `SetUp`s, so there is no single point that decides what happens. I'll route this macro, and those call sites, through one shared skip helper from `display.h`. The header comment will then say "none when no display" rather than naming GTEST_SKIP. That helper can probably treat an expected-but-missing display as a failure, and keep skipping otherwise.

The helper must still act like `GTEST_SKIP()` in control flow. It sits after an unbraced `if (!var)`, so it must expand to a single statement. It must also return from the test body, or later code would dereference a null backend. A test should pin down both outcomes: a plain run without a display still skips, and a run set up to require a display fails instead of passing empty.